The live main-window GUI test builds its program directly on the Linux platform object. It takes the program directory and services from that object and never goes through the composition the real GUI entry point uses. So the test exercises a different wiring than the shipped window program. In particular, it does not use the window front end or the event pump the window supplies while long operations run. The test should build its program the same way the GUI's main does. Then a wiring fault in the real startup path shows up here rather than only in the shipped binary.

Today the fixture's setup builds a LinuxPlatform from PS_GUI_PATH. It then hands platform_->programDirectory and platform_->services() to gui::GuiProgram along with the in-memory instance channel. The drive-error test does the same thing again after setting PLATTERSCOOP_VIRTUAL_DRIVE. Cleanup resets the program, the channel, the platform and the home directory, in that order. None of this passes through ProgramRoot, which I take to be the object the window's main now uses to assemble the program for a given front end. So whatever ProgramRoot adds for FrontEnd::Window goes untested. The clearest piece is the pump hook that lets the UI process events during blocking work.

I'll replace the platform member with a std::unique_ptr<ProgramRoot>. I'll add a small static makeRoot() helper that fills in FrontEndHooks with a pump calling QCoreApplication::processEvents() and builds the root with PS_GUI_PATH and FrontEnd::Window. Both construction sites then call makeRoot(), which keeps the two in step. GuiProgram takes root_->programDirectory() and root_->services(). These are accessors on the root, where the platform exposed a public field and a method. I considered keeping LinuxPlatform and wiring the hooks by hand. That would copy main's composition into the test, and the copy would drift, which is exactly the problem I'm fixing. I'll swap the include from the Linux platform header to the root header.

Order matters. Because services() hands back references owned by the root, root_ must outlive program_. Cleanup already resets program_ before root_, and I keep that order. In the drive-error test the old program is reset first, then root_ is reassigned. Reassigning destroys the previous root only after the new one is built. That is fine since no program holds the old one any more. The environment variable must be set before makeRoot(), because the root probably reads it when it builds the drive. I should check that ProgramRoot really does take the environment into account. The pump runs processEvents re-entrantly. That matches what the window does, so the test should see the same behaviour.

The existing checks stay the same: start() succeeds, firstRefreshDone() comes within 5000 ms, the window is exposed, and the DriveErrorBox appears for a missing virtual disc. Together these now pin down that the production composition starts a working window and reports drive errors. A companion encoder-watcher stress test is going in elsewhere alongside this, but this fixture doesn't depend on it.